The push-button look used on the panel's group background can only be applied by the one panel that defines it. Other panels, such as the overhead stirrer panel that is getting its own tab, need the same look so their buttons match.

Today StyleButton copies the button's current CBtLook, sets its background to kGroupFill and applies it. It sits among the file's private helpers, next to StyleReadout and StyleLineCheck, probably inside an unnamed namespace. SetControlFont and StyleField, which come after it, are the helpers the shared header declares. So no other panel can call StyleButton. Copying it into the overhead panel would let the two looks drift apart.

I'll move StyleButton, unchanged, to just after SetControlFont, among the shared helpers. I'll declare it in the header with a forward declaration of CMyBt and a short comment. Its behaviour stays the same, so the magnetic panel's buttons look as before. I still need to check that nothing between the old and new positions depended on it being private, and that no other file defines a helper with the same name. A test should check that a panel button styled this way has the group fill as its background.